Our local test HTTP server cannot exercise what the update client now has to withstand. As a proxy, it only checks the proxy login and then answers the request itself. It cannot open a CONNECT tunnel, and it cannot misbehave as the proxy. It can send an endless body, but it has no way to send an endless header block, an endless header line, or a header block of a chosen size. It also cannot tell how much of an endless answer the client actually read. We need all of this to prove the client's header and size limits and its memory bound.

Today each connection gets one request. The head is read up to the blank line, and anything over MaxHead aborts. In proxy mode the server checks `proxyAuthorization` against `proxyBasic_`, sends 407 on a mismatch, and otherwise serves the request as if it were the origin. A CONNECT therefore has nowhere to go. Faults come from `faults_` by path and only apply to the origin answer. `EndlessBody` writes a 16 KiB chunk every millisecond up to a fixed 16 MiB, paced by a timer. Nothing slows it down when the client stops reading, so the count of bytes written says nothing about what the client took.

I am splitting the head reading into a `readRequest(socket, tunnelled)` that can be armed again on the same socket. For a proxy request, the proxy checks run first. Then a CONNECT gets "200 Connection established" and the socket waits for a second head marked as tunnelled. That second head skips the proxy checks but still goes through the origin login, files and path faults. The tunnel carries plain HTTP, which is enough for the loopback tests. I am also adding an optional proxy-level fault, applied after the proxy login check and before the CONNECT branch. This lets the proxy itself send a bad status, a stall or a flood, so the client's proxy-side failure can be told apart from the origin-side one. That fault needs a setter and storage in the header, probably next to the proxy credentials.

Running that fault from two places means the fault switch has to move out of `answer` into an `answerFault` that returns whether it answered. The origin path becomes "no rule, or the rule gave nothing → plain 200/404". The proxy path passes an empty body. That is fine for the status and flood faults. Slow and Stall would just send an empty body, which is acceptable.

For the flood faults I am replacing the timer-driven `endless` with a `flood(start, piece)` that is paced by `bytesWritten`. It shrinks the send buffer to 64 KiB and builds a chunk of about 64 KiB from the piece. It only tops up while `bytesToWrite` stays under 256 KiB and the total queued stays under MaxFlood, which probably belongs in the header as a public constant. Once that cap is reached and the buffer has drained, it disconnects. Every written count is added to `floodBytes`. Because of the pacing, that number stays within a couple of MiB of what the client really consumed before giving up. The same helper gives us an endless body, endless `X-Filler` header lines, and one header line that never ends.

`LargeHead` builds a head of exactly `headBytes`, including the closing CRLF. It pads with lines of `lineBytes`, where each line is "X-F: ", the fill and CRLF. The last line takes whatever is left when a full line would leave a remainder below 16 bytes (other than exactly zero). That avoids a tiny tail line, although it assumes `headBytes` leaves room for at least one short filler. The head is followed by the body and a disconnect, so the client's limit can be tested just under and just over.

Tests should pin several things. A tunnelled download through an authenticated proxy succeeds. A proxy fault is reported as the proxy's malformed answer and not the server's. Endless headers and an endless header line fail as malformed, with `floodBytes` above zero and below the client's bound plus 2 MiB. A header block at the limit passes and one above it fails. Memory growth stays under the bound.